When sign-in fails, the sign-in window shows what went wrong as a small label in the top bar next to Retry, and the account-check message ends with a technical short reason. Users should get the problem in plain words, shown in place of the sign-in page with Retry, saying what happened and what to do. The technical reason belongs in the event log.

Today `SignInWindowController` holds `notice_` and `retry_` in the bar beside Cancel and `progress_`, and the web view fills the rest of the window. `notice()` reports the label's text while it is visible. `failureNotice` appends `shortReason(*failure.error)` to "Couldn't check your account after signing in: ". So a failed load or account check leaves the page area in place with a terse, technical line squeezed into the bar. I want to put the web view and a new `message_` widget into a `QStackedWidget` body, and switch to the message while something went wrong. The bar then keeps only Cancel and what is on its way. I'll keep `notice_` as the label's text but nest it inside `message_`. That means `notice()` and the retry-while-shown check in `syncFromStore` must test `message_->isVisible()` rather than the label's own visibility.

`failureNotice` should map the error to advice: `Error::URLLoading` means check the connection, an `APIError` with status of 500 or more means try again in a moment, decoding means TREVIO may need an update, and anything else gets a generic try again. The event log gets `localizedDescription()` instead. I'll also reword the class comment. It should say sign-in can also end a moment later when no cookie comes because the stored session was still good, and that a window hidden meanwhile ends nothing. I still need to check that the implementation does both. Tests should pin down each notice wording, that `notice()` is empty while the page shows, and that Retry while the message is shown reloads the page.